When a listing holds the same record more than once, for example the same cube pasted many times, cutting that record also removes every other copy of it. Only one prim comes out where there should be many, and objects go missing from the scene without any warning. Each record should give its own prim, in order. A header line that appears again, such as at the start of a second paste, should still be dropped everywhere. Cutting must stay linear in the listing's length, including for listings that fall back to plain-text handling.

Today `cutLineRecord` treats a cut as a replace-all. After taking lines A and B off the front, it hashes the pair with `pairHash` and walks the bucket chain in `m_buckets`. Every live adjacent pair whose lines equal (A, B) is collected into `m_matching`, sorted, and unlinked through `removePair`. When two lines are removed, their neighbours become adjacent, and `removePair` indexes that new pair because a later cut could match it. The literal path in `cutLiteralRecord` does the same thing more crudely: it calls `replaceAll(m_text, recordText)` on every cut, which is quadratic. The linked lists, hashes and bucket index exist only to make the replace-all cheap. As a result, identical records collapse into one prim.

The fix is to drop the replace-all for records and keep it only for the header. Once a cut removes only the front pair, the line model needs no links, no per-line hashes and no pair index. `m_head` can be a plain index that moves forward by two on each cut. The end test "nothing but blanks left" becomes `m_head >= m_nonBlankEnd`, where `m_nonBlankEnd` is computed once in `buildLines` by trimming blank lines off the back. Since lines only ever leave from the front, that bound never changes. `remainingText` walks from `m_head` to the end, and `bytesConsumed` checks `m_head` against `m_lines.size()`. All of `hashLine`, `PairEntry`, `kNone`, `indexPair`, `removePair` and the vectors behind them go, along with the `<bit>` include. I considered keeping the index and just skipping the removal of other matches. That would leave dead machinery and still build a hash table for every listing, which is hard to justify.

The literal path needs the same treatment. It keeps `m_text` once and reads from a `m_position` offset, so a cut just advances the offset instead of rebuilding the string. The non-blank end, `m_textNonBlankEnd`, is computed once from `find_last_not_of("\r\n \t")`. For the positions I can use `charactersUpTo` with `kCountedCharacters` instead of a full `countCharacters`. `p1` and `p2` are only compared with 30 and 3, and `m_guard` is tested against 30, so capping at 40 changes no outcome. This matches what the line model already does. `remainingText` and `bytesConsumed` must then account for `m_position`.

The header removal in `build` currently copies the whole text, appends CR LF, and calls `replaceAll`. I want one pass without that copy. The subtle case is that `m_header` ends in its CR, so the appended CR can complete an occurrence that the text alone does not contain. If the text after the last match ends with the header minus its CR, those characters and the CR go, and only the LF stays. Otherwise the tail gets CR LF. Nothing else can form across the join.

The header comment in `CutOutcome::Record` and the class comment need rewording to say records come off the front and identical records each yield a prim. The test helper `literalSteps` must change from a replace-all to erasing the front.

For tests, I want a listing of many identical A/B pairs to yield one record per pair and then `EndOfListing`. The same should hold with a second header pasted in the middle, showing that a repeated header changes nothing. The literal comparison should also cover a trailing header that only the run's CR completes, both directly after the last line and after an extra character, so that the branch keeping only the LF runs in both positions.